When the GUI scale is above 100 %, alert boxes look wrong. The message text and the box grow, but the title stays at its 100 % size. The buttons keep their 100 % widths even though their text grows. At the larger scales the box should scale as a whole, title and button widths included, so it stays consistent and readable.

The overlay look-and-feel already scales the alert's message font and its general font by `scale`. It does not override the title font, so the framework's fixed 18 px bold title is used at every scale. For buttons, the framework's `getTextButtonFont` derives the font from the button height but caps it at 16 px. The alert window sizes its buttons from that font, so at 150 % or 200 % the buttons stay at about their 100 % widths. The fix is to override both fonts. The title becomes 18 × scale bold. For the button font I divide the height back to its 100 % value, ask `LookAndFeel_V4` for its font, and then multiply the height by the scale. This keeps the framework's measure and sidesteps the cap, which is better than copying its formula. I guard against a zero scale by falling back to 1.

The existing alert test needs updating. It picks out title glyphs by a hard-coded 18 px height, so it should take the title height as a parameter set to 18 × scale. It should also drop the comment saying the title does not scale. It should check that each button's width at 150 % and 200 % is about its 100 % width times the scale, within a couple of pixels.